On an undirected graph, Count with a result limit can report more results than the limit once the run stops early, even though Mine under the same options hands over exactly that many. A bounded count should report the same number Mine delivers, which is the limit itself whenever the limit is below the full count, whether the run uses one thread or several.

CountedSink::results() returns (halves_ + 1) / 2 whatever the reason the run ended. That is exact for a complete run, but not for a run stopped at max_results. Two things push the figure past the limit. A pair whose mirror is also a pair counts as half a result, yet its mirror may never be found before the stop. And with several threads, a pair found by another thread is counted before that thread sees the stop. So the last whole pair can take the total over the limit. The output keeps only the first max_results lines anyway, so the count should match that.

Making the stop exact inside the counting path would mean synchronizing threads and guessing which mirrors will appear, and that is costly and fragile. It is simpler to clamp in results(): take the found figure and cap it with limit_ / 2. limit_ probably holds the limit in halves, which I still need to confirm where it is set. When limit_ is zero, meaning no limit, the value is unchanged. The test needs seeded random undirected rows, 1 or 2 threads, and varied options. For every limit from 1 up to one below the full count, it should check that Mine stops with exactly that many results, and that Count also stops (kStopped) and reports exactly the limit.